Every font handle the GDI layer creates gets its own FreeType instance. Each one opens the Liberation face file again, and each keeps its own glyph cache. When a page creates and destroys the same font (same face, height, weight, italic and underline) over and over, for example every frame or for every label, the work of opening the face and rendering glyphs is repeated every time. Equal font requests should share one instance, and a recently released font should still be ready when it is asked for again. Memory must stay bounded when a page goes through many sizes.

Today `open` calls `openFace`, allocates a fresh `FontInstance`, fills in its metrics and returns it. `close` calls `FT_Done_Face` and deletes the instance straight away. The instance also holds the per-instance glyph cache. So whenever a caller closes a font and opens the same request again, the face file is reopened and every glyph is rasterised again. For UI code that builds fonts on the fly, that cost is paid on every draw.

I want sharing at the instance level. I'll keep one list of every instance and key the lookup on the fields that decide how text renders: height, weight, italic, underline and faceName. The new `sameRequest` compares exactly those fields. `open` searches the list first. On a hit it moves the instance to the end, so the list runs in most-recently-used order, bumps a `users` count and returns it. On a miss it calls the old body, which becomes `create`, sets `users` to 1 and appends the instance. `close` decrements the count and does not free the instance at zero. Instead it counts how many instances are unused, and while that count is above 16 it frees unused instances from the front, which means oldest first. This keeps a small warm pool without letting a page that cycles through sizes grow the list without limit. The list itself lives in a heap-allocated static that is never destroyed, so shutdown order cannot free faces after FreeType is gone.

I could have cached only in the GDI object layer, and a `sharedFont` helper there is probably worth having too. But refcounting at this level also helps callers that create and destroy HFONTs themselves, and keeping the glyph cache is the main win. `create` has to be declared ahead of `open` inside the anonymous namespace, and the old `close` goes away.

Edge cases: `close(nullptr)` must still return early. If `create` fails, nothing may be added to the list. A lookup hit that takes an instance from the unused pool moves it from zero users back to in-use. The unused count only grows on `close`, so going over the limit is corrected the next time a font is released. Also, instances are now shared between handles, so anything that changes a font after opening would show through every handle. That still needs a look, though `metrics` only reads.

A test should check four things. Two opens of an equal request return the same pointer. A different height or style returns a different one. After close and reopen the pointer is unchanged. Releasing more than 16 distinct fonts frees the oldest unused ones while in-use instances stay alive.